The play scene class has become a catch-all. Stage objects, condition checks, block collision, contacts, riding and stage drawing are all member functions of one scene class, and their state sits among its fields. The header pulls in most of the play module, and finding or changing one concern means wading through everything else. The drawing code in particular should be its own unit that can be read and edited without the rest of the scene. Stage rendering must stay exactly as it is now: same layers, same ordering, same pause handling, same chara removal during drawing.

Today DrawStage is a member of cPlayScene and reaches the scene's fields directly: m_ScreenEffect, m_nState, m_StagePictures, m_Items, m_Charas, m_ShotLists, m_EffectList and m_MessageList. When DrawChara reports a chara finished and MayRemoveCharas allows it, DrawStage also calls UnlinkChara. The scene is being split into concern classes that it derives from: cStageObjects, cStageConditions, cBlockCollision, cContacts, cRidingAndBlockEffects and cStageDraw. Each reaches the whole scene through SceneOf. The drawing functions move to cStageDraw; DrawPlayer and DrawChara already have.

I could have made each piece a separate member object and held references to the scene. I don't because the rest of the code calls these operations as scene methods, so keeping them as base classes leaves every call site in the scene, and in code that takes a cPlayScene, working unchanged. SceneOf gives the base a typed route back to the derived scene. Fields that live in another base are reached through it. For DrawStage that means scene.m_Items, scene.m_Charas and scene.UnlinkChara, since m_Items, m_Charas and UnlinkChara now belong to cStageObjects rather than to the drawing base.

The body stays otherwise identical. The device-loss check, the BeforeDraw/AfterDraw bracketing, the early return when paused with m_bPauseHidesObjects set and not full, the per-layer filtering when m_bLayered is set, and the iterator pattern all stay as they are. In that pattern UnlinkChara's returned iterator replaces the erased one and the loop advances only otherwise. The removal path matters most: UnlinkChara must still clear followers, hit-layer pointers and homing shot targets before erasing. It keeps doing that as a cStageObjects method, which now reaches the shots through its own scene reference.

DrawStage still calls ScrollBackgrounds, DrawBackgrounds, DrawBlocks, DrawScreenColor, DrawStatusBar, DrawTimeLeft and DrawBottomLine unqualified. I need to check where each is declared. If any is a cPlayScene member that stayed on the scene rather than moving to cStageDraw, the call has to go through scene. Free functions stay as they are. SceneOf's cast has to be valid for every base, so cStageDraw must really be a base of cPlayScene. The new header's base list shows it is.

The play scene header also has to include the new concern headers and drop the declarations those headers now carry. Tests should pin down that a paused frame with objects hidden draws only the backgrounds and screen color. They should check that layered stages filter items, charas and shots by layer. The key case is a chara finished during drawing: when removal is allowed it is unlinked, and no shot keeps a pointer to it.